The content generator decides which "special parts" the generated show exercises, and prints a coverage report describing them. It does this with its own hard-coded copies of the renderer's part-specific numbers: part indices, clipping planes, the 239 s vanish time, the 128-frame fade, the flash textures, the logo range. Those numbers already live in the part renderer. When one side changes, the generator quietly checks and describes the wrong parts. I want the coverage check and the report to follow the renderer's own definitions, so the two cannot drift apart.

Today `BuildContent` fills `c.specialParts` from a row of literal checks. It inserts 1 when `parts[1].scene` is glass, 16 when the logo scene file exists, 48 for landscape, and 56 for temple. It inserts 57 and 58 when 2.jpg and 4.jpg exist, and 59 and 69 when both of those parts are macro. It inserts 83 when its first chain entry is a scene spanning 239000 ms, 90 when chain entry 1 is a scene, and 92 when it lasts at least `128 * 1000 / 30` ms. `CoverageReport` then prints from a static table that repeats the same numbers in prose. None of it is tied to what the renderer actually does at those parts. The renderer is moving its rules (parts, planes, flash textures, frame shift, vanish time, fade rate, logo offset) into a shared rules header, so the generator can read the same constants.

I considered keeping the literal table and adding a test that compares it to the renderer. That still leaves two copies, and the report text would still carry stale numbers. It is simpler to build both the checks and the report lines from the shared rules. Each condition reads its part number, chain position and thresholds from there. The report is assembled at run time with a small variadic stream helper, so the planes, the vanish seconds and the fade length are printed from the same values. Because the text is built at run time, the static array becomes a `std::map<int, std::string>` keyed by part. That keeps the output in part order, as the array did. One catch: if two rules ever share a part number, the later entry replaces the earlier one.

The bounds checks need care. The old code guarded each index by hand, and some guards were odd: part 90's check required more than 92 parts, and part 83 assumed chain index 0. I use a `sceneOf` helper that returns an empty string for out-of-range parts. Each chain rule checks that its own part exists and that the chain is long enough for its position. The rules give chain positions 1-based, so I subtract one. The flash rules become a loop over the rule list, so a third flash texture would be picked up without touching this code.

The fade-out threshold changes form. It was integer milliseconds, 128000/30, which truncates to 4266. It becomes a float, 1/`kFadeOutPerFrame` frames converted with `kFramesPerSecond`. If those give 128 frames at 30 per second, the threshold is about 4266.67. A part of exactly 4266 ms used to qualify and now would not. I think that is the more honest reading of "long enough for the fade", but it is a real edge.

The report wording shifts a little. "parts 90-92" becomes "parts 90 on", because the rule only names where the style fade starts. The frame-shift line prints the negated shift, which assumes the shift is stored as a negative frame count. The floats should print as 0.05, 4500 and 239 under default stream formatting, but that needs checking. Elsewhere, the header that declared `kLogoScene` and the logo part range now forwards them from the shared rules. The logo frame offset in `MakeScenes` also has to come from the rules instead of the literal 620.

A test should build the content and check that `specialParts` still holds the same parts as before. It should also check that the report lines for each part match the expected text, especially the float-formatted planes, the vanish time and the fade length. It is worth pinning the fade-out duration edge and a timeline shorter than the highest rule part, so the bounds guards are exercised.